When `morvixctl rules import` refuses some rules, it prints only the counts ("accepted 0, refused 2, timed out 0"). Nobody can tell which rules failed or what the server said about them. People need each refused rule named together with the server's status text. With `--json`, programs need the counts as numbers and a list of the failed rules, each carrying its status text.

Right now the import prints a single summary line of counts, and the queue has no record of which rule each request carried. I'm giving each step a short label for its rule, built from the family and its key field: "fcache Url=…", "rcache Url=…", "scache ActionUrl=…" or "rewrite SourceUrl=…". That way a failure can be reported by name. I'm labelling at send time in SendNext instead of looking the rule up again later from the place index, because the step already travels with its completion event and request number. Putting the label there means it can't drift out of step with the request.

In text output the count line stays first, and after it I add a "refused: <rule>" line for each failed rule. In JSON the counts become numeric fields ("accepted", "refused") and "failed" is an array of {rule, status} objects. The existing transfer test re-imports rules that already exist. I'll tighten it so the text output starts with the counts and then "refused: scache ActionUrl=". The JSON run should have two failed entries, the first rule starting "scache ActionUrl=" and its status containing "(错误号:30)". The exit status should stay 1.